Today Escape, and the pad's Select held for a second, quit the game outright from any screen. Nothing asks for confirmation, so an accidental press loses the session. The opening flight also cannot be skipped. The wanted behaviour is this: Escape, the pad's Start and its Back held for a second should open a pause screen that stops the game and offers "Riprendi" and "Esci dal gioco". On the ending screen, where nothing can be lost, these should still leave at once. Holding E, Enter, Space or the pad's A for a second during the intro flight should skip it.

At the moment `handleEvent` treats Escape the same as the window's close button. `leaveWhenSelectHeld` quits once the pad's Select has been held for the hold time. The pad's Start only does something on the ending screen. I want all three to go through one choice: quit when `story.endingId != -1`, otherwise open the pause. I'm keeping the close button as a direct quit even while paused, because that is the user's explicit request. I'm renaming the held-button routine to `pauseWhenBackHeld`, and its header comment needs to say that it pauses and that it leaves only on the ending screen. A hold must act only once. If the pause is closed while Back is still held, it must not reopen, so the shell state needs to track whether the hold has already acted. While paused, `beginFrame` should stop the dialogue's typing tick. `updateWorld` should skip its whole body. `drawFrame` should draw the pause screen over the normal one. `handleEvent` should hand keys, pad and mouse to the pause. The window's focus also gets handled in `handleEvent` now.

The intro skip goes into `updateWorld`: holding a skip key for a second ends the flight. The key that did the skipping has to be ignored until it is released, so that its auto-repeat doesn't then trigger talk or a choice. Tests should cover several things. Escape pauses in every phase except the ending, where it quits. Down then E inside the pause quits, the same as closing the window. Start toggles the pause. A short Back press, or a hold cut off by unplugging the pad, does nothing. A full hold pauses once, and on the ending screen it leaves.